The list of step kinds that copy lines, circles and fills through the points they move is hard-coded in several places. One place is the check for which steps make image lines, with the attached copy's kind number written as a bare literal. The fill-copying check in the window, the transform-step test in the engine and the similarity check for copies each keep a similar copy of the list. When a kind is added or changed, these lists drift apart. The wanted outcome is one authoritative description per step kind that every caller agrees with.

Right now MakesImageLines switches over 90, 145, 146, 147, 148, 150 and 155 and returns true for those. AttachedLineLeftOut compares step.kind against a file-local kAttachedCopyKind of 155. Other code holds its own versions of the same facts. TGeom11Win::CopiesFills lists the same seven kinds plus 390. StepEngine::IsTransformStep checks 90, 145 through 150, 155 and 387. CopiesBySimilarity keeps yet another constant for 155. Each is a separate statement of "which kinds copy curves", and only care keeps them in step.

The step kind table already describes each kind, so I am giving StepKindInfo a map kind and a copies_curves flag. The map enum moves from plane/step_map.h into engine/step_kinds.h so the engine can speak of it. The named constants for the magnified copy, the magnified copy in space and the attached copy also go there. MakesImageLines then just reads StepKindEntry(kind).copies_curves, and AttachedLineLeftOut uses engine::kAttachedCopyKind. I considered keeping a shared switch in one helper instead, but the table already holds per-kind data for the engine. Putting the flag there means the engine's IsTransformStep can use it without depending on plane code. Kind 157 is the one subtlety: it gets kSimilarityOfModel but copies_curves false, because an attached figure from a source window makes its own lines. MakesImageLines must keep returning false for it.

The callers need to follow. CopiesFills becomes MakesImageLines plus 390. IsTransformStep keeps 149 and 387 explicitly. CopiesBySimilarity asks for the similarity map together with copies_curves. A test should pin MakesImageLines to exactly the seven old kinds, with 157, 149 and 390 false. It should also confirm that CopiesFills and IsTransformStep return what they did before for the full kind range.